Right-clicking the operator panel opens a program menu built from the panel's own private list of four commands. That list is separate from the application's command definitions. Every entry is always clickable, even when nothing would handle the command. The menu should come from the same command source as the rest of the application, and commands nobody takes should show as disabled. It should also be possible to create a panel that keeps its host alive for as long as the panel exists.

Today ShowProgramMenu iterates ProgramPopupMenu(), a panel-local span of SMenuEntry with commandId and a C-string caption. Every action it builds is enabled and is wired to m_host.RunCommand. This duplicates the command table the app presumably keeps, so ids and captions can drift apart. It also means the menu cannot show that a command is unavailable. I'm switching to Commands::ProgramPopup() from app/CommandTable.h, whose entries use id and a text field. I'm assuming the text is a string_view, so I build the QString from data() and size() rather than treating it as null-terminated. Before that goes in I need to check that the app's SMenuEntry no longer clashes with the one being dropped from the panel header. The local list and its test go; the popup-position helper and its test stay.

For enabling, I ask the host and don't keep any state in the panel. CPanelHost gets a virtual IsCommandEnabled that defaults to true, so existing hosts don't have to change. I also add a constructor that takes a unique_ptr<CPanelHost>. It delegates to the reference constructor and then stores the pointer in m_ownedHost. m_ownedHost is declared before m_host, so it is destroyed after the members that use it. The host object does not move when the pointer is moved, so m_host stays valid. A test should check that a host reporting a command as unavailable gets a disabled action in the menu, and that the menu's order follows the shared table.